The program forgets everything about the user's files between runs. Every open or save dialog starts wherever the system puts it, and there is no quick way back to a project used yesterday. The user has to browse for the same folder and file each time. The program should remember the folder where the last project file was chosen, and open its project dialogs there. It should also keep a short list of recently loaded or saved projects in the menu, so that clicking one loads that project directly.

Today loadProjectCommand asks Platform::projectFileDialog for a path. It reads the file with loadProjectRecords and checks it with checkProjectNumbers. Only then does it set DataName, call Data_Load and emit fieldsReplaced. On a UserError it shows the refusal and returns without touching the captions. saveProjectCommand writes the records and sets DataName. Neither command records the path anywhere, so nothing survives a restart.

A recent-files menu needs to load a known path without the dialog. I will move the read-check-replace sequence into a small helper that returns whether it succeeded. loadProjectCommand calls the helper when a file was chosen. A new loadProjectFile(from, path) wraps it with its own Hourglass and the same caption updates, and returns the result, so the menu, and probably a screenshot tool, can load a given path. Writing a second copy of the try block would let the two paths drift apart. The path goes into the recent list only after a load fully succeeds, and after a save only once the records are written and DataName is set. A refused file must never end up in the list. On refusal the captions stay as they are, as they do now.

The list itself belongs in a settings module. It puts the path first, drops any earlier copy and cuts to the limit. That ordering rule is the pure part worth testing, together with pruning entries whose files no longer exist. A test should also cover loadProjectFile: a bad file returns false and leaves DataName and the list unchanged, and a good one returns true and becomes the first entry. The last-folder handling belongs in the dialog code, not here.